The spreadsheet import tool has no fault kinds of its own. Every workbook, sheet and cell fault it reports sits in the project-wide fault list, and its message texts live under the catalogue. The import code decides whether a failure is "its own" by checking that the fault's number falls in the same hundred as the sheet faults, so renumbering or adding faults elsewhere can silently change that answer. The spreadsheet tool should own its fault kinds and texts, and recognise its own faults by their kind rather than a numeric range. Reported faults must not change.

Today every raise site in the XML part reader passes a member of the shared Fault enum. This covers WorkbookPartMissing, WorkbookPartTooLarge, WorkbookDeclaresEntities, WorkbookNotUtf8, WorkbookTooDeep, the byte-scan bounds in look(), and the checksum and inflate outcomes in finish(). They go through partFault or XmlPart::fail, which tag the part name and, where there is one, a limit. The xlsx reader and the spreadsheet driver use the same enum. isSpreadsheetFault divides the fault's integer value by 100 and compares it with Fault::SheetIsUtf16 / 100. That only works while every spreadsheet fault is numbered in one block of a hundred, and nothing enforces that. unreadable() depends on it to decide whether to pass a failure through as-is or wrap it under SheetUnreadable, so a miscount there changes what the user sees.

The cause is ownership. The spreadsheet tool's faults are mixed into a list that serves the whole project, so membership can only be guessed from numbering. I want a separate enumeration, declared in a header inside the spreadsheet tool, with its texts moved beside it. The spreadsheet driver then includes its texts header from the tool's directory instead of the catalogue. isSpreadsheetFault becomes a question to the failure's fault about its kind, via fault.of<...>(). That means Failure's fault field must be able to hold a member of more than one enumeration and say which one it holds. That part of failure.h probably needs to exist or be extended first, and it still needs a look. Failure must also be constructible directly from the new enum, since partFault, cellFault and the xlsx reader build Failure(fault) from it.

I considered keeping the shared enum and only reserving a documented range, or adding an explicit category table. Both keep the coupling and the arithmetic. A distinct type makes the compiler reject a non-spreadsheet fault at partFault, fail and cellFault, which is what I want.

In the XML part header I forward-declare the enum with its underlying type, std::uint16_t, so the header does not pull in the fault list. The .cpp files that name its members include the full header. The forward declaration's underlying type has to match the definition exactly. The default limit of 0 on partFault and fail stays. The extra fields stay the same: the inflate error code in count, the XML error string in why, and the limit values such as kMostDepth, kMostTagBytes and kMostInflation. Only the enumerator's type changes. A few longer lines get rewrapped to fit the width.

Every remaining use of the old names across the spreadsheet tool has to move in step. That includes the xlsx reader (NotAZipContainer, WorkbookTooManyEntries, WorkbookEntryTwice, WorkbookRowOutOfOrder, WorkbookNamesNoSheet, WorkbookSheetWithoutPart) and the driver's cell and sheet faults. Those members must also come out of the shared enum, or the same name would exist twice. Anything outside the tool that still refers to them, such as texts or tests, has to follow.

Tests should pin behaviour, not the refactor. Each bound in look() still yields its fault with the part name and the same limit. A truncated part still gives WorkbookXmlEndsEarly, and a CRC mismatch on close still gives WorkbookEntryDamaged. isSpreadsheetFault should return true for a spreadsheet fault and false for a fault from elsewhere in the project. unreadable() should pass the former through unchanged and wrap the latter under SheetUnreadable, which is exactly the decision the old hundreds check made implicitly.